When a camera's own device node has nothing to open, because the node vanished between arrival and open or holds only a non-protocol interface, opening it should simply fail. Today it can end up talking to another camera of the same model: one with no USB serial number, or one sharing its serial. That sibling then gets queried and written to as if it were the camera asked for, which mixes up identities in the device list. Both the blocking and the pooled open need this. A device known only from history, with no path, must still be found by vendor, product and serial.

The open path of VideoDevice takes a path set with setPath plus the vendor id, product id and USB serial passed to connect or connectAsync. My reading is that when opening the path fails, the code probably falls back to finding a device by ids and serial. That fallback is harmless when the serial is unique. It goes wrong when the serial is empty or shared across units, because then the first matching sibling is opened in place of the missing one. The exact fallback in the blocking and pooled open still needs a look, and both have to behave the same.

The cause is that the fallback does not consider whether the caller already named a specific node. A path is the strongest identity we have. Once a path is given, anything else found by ids is at best a guess and at worst another camera entirely. The right rule is to use ids and serial only when there is no path at all, which is the case for a device restored from history. If a path is given and cannot be opened as the protocol interface, the open fails with -1.

I considered keeping the fallback but skipping it when the serial is empty. That still lets a shared serial such as "SHARED" pick the wrong unit, and even a matching serial cannot tell two units apart when they report the same one. So I drop the fallback whenever a path is known, regardless of the serial. The history case keeps working because there the path is empty.

The edge cases are a node removed outright and a node that exists but carries another interface (usage page 0xFF00, usage 1 in the simulator). The second case must not count as success merely because something opened at that path. Each case combines with an empty serial and a shared one, and each combination with the blocking connect and the pooled connectAsync, whose callback reports the result.

The test sets up two siblings of model "beta" with ids 0x0525/0xA4B7 and the given serial. It plugs the device's own node, removes it, and optionally re-plugs it with the other interface. Then it connects and checks the following. The result is -1. There is no device accessor. getDeviceInfo returns -1. After a short wait, neither sibling's writeCount has moved from zero. getSerialNumber stays empty. The wait matters because a mistaken open might write asynchronously. I clear the simulator before each case so siblings from earlier iterations do not leak in.

Last, a positive check guards against overcorrecting. With no path set, connecting with L"ONLY" opens the single plugged device, and its unit serial "OV25S1010" appears within the wait. Elsewhere, identity tests in the device manager and facade are gaining generated plug orders over re-used nodes. This fix is one piece of keeping every row bound to its own camera.